When the window's run loop is interrupted by other input (a key, gesture or menu action) and then keeps going, the journal replays the rest as a fresh run. That clears the stop request, which the real loop never does mid-run, so replays can diverge. Journals should reproduce exactly where a run starts.

Right now Journal::RunStep just calls Count("--run"). Count probably folds consecutive identical options into one entry, so an unbroken run comes out as a single --run N. But if anything else is journaled between passes, the next pass starts a new --run entry. On replay, main handles --run by setting world->StopRequested = false before stepping. TForm1::RunLoop clears StopRequested only once, when it starts. So a stop request set mid-run, such as one from a stop-at limit, gets wrongly reset.

I'll keep the start of a run separate from its passes. A RunStart in the header pushes {"--run", "0"}, and RunLoop calls it right after clearing the flag. RunStep then adds one to the last entry if that entry is --run or --pass. Otherwise it pushes --pass 1. On replay, --pass steps the loop the same way but leaves StopRequested alone. That needs a Usage line, an entry in kTakesValue, and the shared parse branch. A run with no passes still leaves --run 0, which rightly records the clear. Tests should check that an interrupted run journals as --run N, the other option, then --pass M. They should also check that replaying it keeps a stop set mid-run.